The Win32 viewer garbles any tag text that is not plain ASCII. Titles in Japanese, artists in Cyrillic, Greek comments and emoji in URL descriptions show up as mojibake or question marks in the edits, list views, list boxes and tab captions. Text read back from a control comes back mangled too. The widgets hold their text as UTF-8, and the native controls should show it in full, in any script, and give it back unchanged. Host-supplied text that is not UTF-8, such as file names in the ANSI code page, must still display correctly.

Right now the node layer talks to Windows through the ANSI API. RegisterOne fills a WNDCLASSEXA and calls RegisterClassExA. CreateNativeIn passes FProps.Caption straight to CreateWindowExA. WindowText reads through GetWindowTextLengthA and GetWindowTextA. The window procedure and Dispatch fall back to DefWindowProcA. The list box, list view and page control do the same with the A messages (LB_ADDSTRING, LVM_INSERTITEMA, TCM_INSERTITEMA). The widgets hold UTF-8, so every byte string gets reinterpreted in the ANSI code page. Anything outside that page is lost, and multibyte UTF-8 turns into mojibake even for characters the page could show.

The fix is to do all text traffic through the W API and convert at that boundary. Converting to the ANSI code page before the A calls would still drop every character outside it, so it doesn't help. I'll add WideText to turn UTF-8 into a std::wstring and a pair of Utf8Text overloads for the way back. They go next to ColorRef and WindowText, so the other control files can use them instead of each rolling their own. The conversion itself uses the rtl/utf8.h helpers (IsValidUtf8, Utf8ToUtf16, Utf16ToUtf8), which keeps it identical to what the tag decoder already does. wchar_t is 16 bits on Windows, so copying the char16_t units into a wstring element by element is fine.

One edge matters. Not every string reaching a control is UTF-8: a host hands over file names, and messages that quote them, in the ANSI code page. So WideText falls back to MultiByteToWideChar with CP_ACP when IsValidUtf8 rejects the input. It asks for the length first and guards a zero or negative result so an empty or failing conversion yields an empty string. Plain ASCII is valid UTF-8 and takes the first path, so class names and ordinary captions behave as before. In WindowText I keep the length-plus-one buffer and clamp the copied count at zero, then convert only the copied units.

Class registration has to move along with creation. Own classes created with CreateWindowExW need to be registered as W classes, otherwise the window ends up ANSI and the default handling of WM_SETTEXT and WM_GETTEXT goes through the code page again. So RegisterOne, the unregister on retry, UnregisterNodeClasses, DefWindowProc in all three places, and the CREATESTRUCT cast in WM_NCCREATE all switch to W. I'll build the wide class name once in RegisterOne and keep it alive while the struct points at it. SetWindowLongPtrA and GetWindowLongPtrA on index 0 store a pointer and have nothing to do with text, so they can stay. Error messages still format the original UTF-8 name.

The other controls follow the same pattern. The list box adds items through LB_ADDSTRING with a wide string and reads them back through Utf8Text. The list view converts column captions, items and sub-items before LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMTEXTW. The page control converts tab captions for TCM_INSERTITEMW. Each of those must keep the wide buffer alive across the SendMessageW call, since pszText points into it. Other A calls elsewhere in the backend, such as edits or message boxes, probably need the same treatment and deserve a look.

The test should load a tag mixing scripts: a Japanese title and a Cyrillic artist in UTF-16, a Latin-1 album "Café", an emoji comment with a Greek description, a picture description, and a URL description with an emoji outside the BMP so surrogate pairs get exercised. It then reads the controls back through GetWindowTextW and LVM_GETITEMTEXTW and compares them exactly. It also checks that the title widget's Text() returns the exact UTF-8 bytes, which proves the round trip in both directions. Finally it checks that no errors were reported and takes a screenshot.